Clicking a mailto: link opens a compose window that fills in only the recipients and the subject. Any "cc" recipients and any "body" text in the link are thrown away, so a link that is meant to pre-fill a message arrives half empty. The compose window should also take the copy recipients and the body text from the link, as RFC 6068 describes them.

Today SplitMailtoAddress decodes the text before "?" as the recipients. It walks the query's "&"-separated fields, joins the values of "to" fields with ",", and keeps the first "subject" value. It hands back two CString out-parameters, and every other field is ignored. Adding cc and body as two more out-parameters would make four loose references. So I am grouping the fields in a small struct that the function resets and fills. The mailto branch in CWebView::Navigate then copies the struct into CComposeRequest: m_strCc, m_pszBody with m_nBodyLength, and a plain body format.

I give "cc" the same rule as "to": empty values are skipped and the rest are joined with ",". "body" follows the subject rule, so only the first one counts, even when it is empty. Names match without regard to case. A body's line breaks come through percent-decoding as %0D%0A. The tests should start the fields at "old" to show the struct is reset. One case should mix "CC", an empty "cc" and a second "cc", then a "Body" carrying CRLF followed by a second "body" that must be ignored.